When a row is appended, cancelled or deleted in a grid bound to a record query, the whole model resets. The view loses its scroll position, selection and open state, and every row header is redrawn. Adding or removing one row should update only that row and leave the rest of the grid where it was.

Today the model has one connection for rowsChanged, which does beginResetModel and endResetModel. The query emits that same signal for a full reload, for startNewRow, for a cancelled insert and for remove, so a single inserted or erased row tears the view down. On rowChanged the model also emits headerDataChanged across every vertical header just to move the current-row marker. I'll have the query emit about-to and done signals around the vector insert and erase. The model then maps these onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and the begin call has to come before rows_ is touched. The grid listens only to modelReset to follow the query row, so it also needs to react to rowsInserted and rowsRemoved.

For the marker, I'll remember which row was last marked and repaint just that header and the current one. Each is bounds-checked against rowCount, since after a removal the old marked row may be past the end. A test should insert in the middle, cancel, and delete the last row. It should check that the views get insert and remove notifications rather than a reset, and that the marker ends up on the right row.